When an alt-azimuth goto aims at a target near 0h of right ascension, an arrival that lands just across the boundary can report a right ascension just under 24h while the target is just over 0h, or the reverse. The miss is then measured as nearly a full circle, and the mount makes a needless correcting slew. Such arrivals should count as on target.

In FinishGoto the right-ascension error is the plain absolute difference between s.scopeRA and the wanted place, scaled by cos of the wanted declination. The wanted place is s.targetRA, or s.cmdRA in error-test mode. Right ascension wraps at 2π. A scope a step short of a 0h target can read just under 2π, so the difference comes out near 2π instead of a few microradians. That is probably what sets off the correcting slew, which would show in the "補正導入します" panel.

I plan to take std::remainder of the difference by 2π. That folds it into [−π, π] before the fabs, so the shorter way round is used and ordinary misses keep their size. The declination error does not wrap the same way and stays as it is. The test should pin down targets on both sides of 0h: just under 2π, exactly 0, and small positive values. For each, it should expect exactly one slew and no correcting-slew panel. I can move the fake controller that turns the counters by slews into a shared helper so the new test and the existing alt-az test both use it.